Verifying a run folder fails with "is not inside a program folder's Output folder" when the run folder is given with a trailing slash, and probably also when it is given as a short relative path, even though it sits in a valid program folder. Verify should accept these forms.

Today VerifyRunFolder finds the program folder by taking parent_path three times on `folder` and checking for a Data folder there. With a trailing "/", std::filesystem treats the last component as an empty filename, so the first parent_path only strips the slash and the climb stops one level short. A relative path such as the run name alone runs out of parents before it reaches the program folder. Both cases raise the EUsageError even though the folder is valid. The is_directory call also uses the throwing overload.

I am moving this lookup into a small helper in the output-folders module, which already knows the base/Output/<area>/<run> layout. The helper makes the path absolute and lexically normal, drops an empty trailing filename, climbs three levels, and checks for Data with an error_code. It returns an empty path on failure, and the caller turns that into the same usage error. This keeps the layout rule in one place for other callers, instead of patching the climb inside verify. Tests should cover a run folder given with a trailing slash, one given as a path relative to the current directory, and a folder outside any program folder, which must still give the usage error.